Every display's screen, page entry and log line show the text and state sheet of the control myMimic on panel 1, and nothing else. A component that shows its label on another control, or on another panel, puts nothing useful on the wall. In a display's [[display]] table I want to be able to name the control, and optionally the panel, whose text its screens, the page and the log show. A display that names neither keeps myMimic on panel 1.

At present the line a display shows comes from fixed values, display_panel and display_control, both in displayLine and in display_watch's propertyChanged filter. The wall configuration has no way to say anything else, so the fix starts in the wall file. I give wall_display a display_control member, shows, probably defaulting to myMimic on panel 1. I accept two keys, text_control and text_panel, and extend the keys array from 10 to 12 so refusedKeys and the line bookkeeping can index them. The parser takes each as text and rejects anything that is not one word, because the component names a control or panel as a single word in its "TP". I add both keys to the unknown-key message, and operator== compares shows, so a reload notices when the choice changes.

The rest is larger. displayLine works from a record that carries the control it shows, and the "no control on panel" message names that control. The page and listener need a display model so they can look this up. I still have to check the watcher and the UMD path. The test writes text to both myMimic and myLabel on a probe component set to show myLabel. It then checks that the TSL screen, /api/displays and the log carry the label text, and that the screen and the log never carry the mimic text.